Calls to compiled functions skip argument binding only when every parameter is passed by position. A call that passes some or all parameters by keyword, in declaration order, still goes through full binding. That path is slower than it needs to be for this very common call style.

Today function_vectorcall takes the shortcut to run_member only when kwnames is null and nargs equals spec->nparams(). Any keyword argument sends the call through bind_arguments into a local bound array, even when the vectorcall args array is already in parameter order. Under the vectorcall convention, keyword values follow the positional ones in args. So if the positional count plus the keyword count equals nparams, and the keyword names are exactly the parameters after the first nargs, in order, args is already the bound layout. I can pass it straight to run_member.

I'll declare keywords_in_order(varnames, nargs, kwnames) beside bind_arguments. Its comment says it works with the interned names of varnames, so the comparison can probably rely on identity. I still need to confirm how it treats names that are equal but not interned. Anything that is not in order, including out-of-order keywords, unknown names, duplicates or missing parameters, should fall back to bind_arguments. That keeps the existing errors and defaults.

Tests should cover all-keyword calls, mixed positional and keyword calls, keywords out of order, and too few keywords with defaults. All must give the same results as before.